Two test files each carry their own copy of the code that lists a process's unreaped children by walking every thread under /proc. The copies differ only in name and in whether the pid is fixed, so one copy can drift or break while the other keeps working. Both tests should share one implementation.

Right now the shader check test defines own_children, which opens /proc/<getpid()>/task and reads each thread's children file. The watched-child test defines children_of(pid), which does the same walk for any pid. Both skip dot entries, return an empty list when opendir fails, and pull pids from each children file with an ifstream. The only real difference is that own_children is tied to the calling process. I'll keep the pid-taking form, since own_children is just that form called with getpid(), and move it into a header under support, next to log_capture. Both files then include it and drop their local copy and their dirent.h include.

Each call site has to switch to the shared name. The shader test passes its own pid explicitly, and the watched-child test probably calls it unchanged. Both files still include fstream. I need to check whether anything else in them still reads files before dropping that include. The behaviour worth pinning down stays the same as before. Children of every thread count, not only the main thread. A pid whose task directory cannot be opened gives an empty list. A child that has been reaped no longer shows up. The existing tests in both files should keep passing unchanged, and they are the main check that nothing shifted during the move.